When the instant voice broadcast window exports the text to an MP3 or WAV file, the file holds only the speech. The chime and the background music that a live broadcast plays are missing. Operators want an option to get a file that sounds like the broadcast itself: chime first, speech starting after the usual head start, music underneath, and every repetition. The option should be off by default and offered only when there is a chime or music to include.

Right now NewPlay decides for itself whether to play the chime: it builds AppPath plus "sound.wav" and checks both _IsHintSound and that the file exists. ContinuePlay does the same for the music, checking _chkBG, a non-empty _BGSound text, and whether the file exists. The export path now needs exactly those two answers. If I copy the conditions again, they will drift apart. So I am pulling them into ChimeFile() and BackgroundFile(), which return an empty string when the sound is not in use. Playback and the export mixing then agree on which files count. The mixing itself probably belongs in voice/pVoiceExport.h rather than in the form.

The new _chkExportSound is not stored in _VoiceConfig and starts unticked. UpdateExportSound() enables it only when ChimeFile() or BackgroundFile() is non-empty. That means it has to run on FormShow and whenever _chkBG, _IsHintSound or the _BGSound text changes. I use toggled rather than clicked so that programmatic changes also trigger it. The header comment should say what the option does. Tests should decode the exported file and pin down three things: the chime tone comes before the speech, the music's sine sits under speech whose loudness follows a plain speech-only export, and the whole pattern repeats for each repetition. Frame-by-frame loudness correlation is the right check, because the engine does not reproduce speech sample for sample.